The workshop's ovi27-log tool reads only the live-data recordings, through its list, summary and plot subcommands. The programs now keep a job log, ovi27-jobs.csv in the working folder, with one CSV line for each change made to a unit and for each connection. There is no way to read that log except by opening the raw CSV. A technician wants a `jobs` subcommand that prints the log as an aligned table, oldest first, with a one-line summary heading each connection. They also want to narrow the output to a range of dates with `--since` and `--until`, and to get the selected lines back as plain CSV with `--csv`.

Right now main builds a CLI::App described as covering only recordings. It sets the version flag from OVI27_LOG_VERSION and requires exactly one subcommand. It then dispatches to ComandoList, ComandoSummary or, by fall-through, ComandoPlot. The job log has its own writer and its own column set. Its header is defined by GIORNALE_INTESTAZIONE: time, edition, port, unit, action, setting, address, old, new, old_value, new_value, outcome. Nothing in the tool reads it.

I'll keep this file as a thin command-line front. The parsing, date handling and table formatting go in a separate implementation behind comandi.h, called through ComandoJobs with an OpzioniJobs holding the file, since, until and csv fields. Putting the RFC 4180 record reading and the date logic in main would bloat the dispatcher. Mixing them into the recordings code in ovi27_log.h would blur two different record kinds. The jobs check has to come before the final return, because that return falls through to plot. I'm also switching the version string to cli::version(), so it probably comes from a shared helper, and naming the app "ovi27-log" explicitly. `require_subcommand(1, 1)` makes the limit of exactly one explicit.

There are edge cases around dates. `--since` and `--until` take either YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] in local time. A bare date given to `--until` has to include its whole day, not stop at midnight. The FILE argument is optional and defaults to ovi27-jobs.csv. Tests should run the tool against a log the program itself wrote and check the header row and a "== connection" summary line with the write, load, save, reset and password counts. They should also cover hand-made logs for date selection and ordering, `--csv` pass-through, and refused input such as a quote left open.